Thread's Stop still takes a timeout, even though the join already ignores it and always waits for Run to finish. Callers pass 1000, 200, 0 or INFINITE as if the number mattered, and that misleads readers. Stop should take no time argument, and every caller should be updated to match.

Today Stop(ms) sets the stop event and then joins. The existing SlowToStop test already pins down that the join is not limited by the time given: Stop(0) still waits for a Run that is slow to notice the stop, so nothing it uses is freed under it. That makes the parameter dead weight. It is also misleading, because CGlobal::Teardown passes platform::INFINITE while these page tests pass 1000 for the same events thread, which suggests a difference that does not exist. The honest fix is to drop the argument instead of trying to make it mean something. A real time limit would bring back the danger of freeing state under a running Run.

So every call site moves to the argument-less Stop(): the event-thread tests, the PageEvents and ReadOnlyView teardowns, CGlobal::Teardown and the Thread tests. The events thread's Stop probably forwards to Thread::Stop, so its signature changes with it, and any derived overrides still need a look. The test that used to check that Stop keeps waiting when its time runs out should be renamed to say that Stop waits for a Run slow to notice it. It should still pin that Stop returns nonzero and that Run has finished. Stopping from the thread itself should still only ask, and Stop with no thread should still answer zero and leave the stop event set.